When a run writes several outputs (plain files, the SQLite database, the Excel workbook), each one is finished and moved to its final name in turn. If the run is interrupted partway, some outputs from the new run sit under final names next to stale ones from an earlier run. Either all of a run's outputs should appear under their final names, or none should.

Today, SqliteTables::commit does everything in one step. It runs COMMIT, finalizes the prepared statements and closes the database. Then it renames temporary_ to path_ and sets committed_. OutputFile and Workbook bundle their steps the same way. write_runs calls commit on the files, then the db, then the book. The workbook close, which compresses, probably takes longest, and it runs after the other outputs are already renamed. That leaves a wide window in which an interruption leaves a mixed set.

I'll split each writer into finish, which completes the file under its temporary name, and publish, which only renames and marks it committed. write_runs then finishes the book, db and files, and only after that publishes them all. The renames could in principle be hidden behind one transaction-like helper. Separate calls are simpler and match what all three writers already do. Workbook and OutputFile keep an inline commit that calls both. SqliteTables just gets the two methods and a reworded header comment. If finish throws, committed_ stays false, so the temporary file should still be removed. The destructor already does that, since the header comment says the temporary file is removed when it is not committed. A test should make one output's finish fail and confirm that no output appears under its final path.